Each time an engine is built for a request, it gets a fresh store and a fresh byte counter of its own. Then the counter and store are swapped out straight away, and a new tokenizer-backed counter is allocated on every request. Engines need to be built directly over a counter and store shared across the process or session, so that this per-request waste goes away.

Right now the only constructor besides the move constructor is Optimizer(Pricing, bool), and it always makes its own Store with std::make_shared and calls byte_counter(). make_default calls that constructor. The request path calls optimizer(), which makes a default engine and then replaces the counter with a newly allocated Tiktoken. After that, rewrite_request replaces the store with session.store through with_shared_store. Both defaults get built only to be thrown away, and one Tiktoken is allocated per request.

I'll add a constructor, and a make_default overload, that take a CounterHandle and a StoreHandle, and have the existing forms delegate to them with the old defaults. The existing behaviour stays the same. I'm not relying on with_counter and with_shared_store after construction, because that is exactly what causes the wasted allocations. The header should state that neither handle may be null. On the caller side, optimizer can take a store and use one static const Tiktoken counter for the whole process, and rewrite_request can pass session.store straight in. A test should check that two engines built over the same store and counter really share them, and that make_default() still gives each engine its own separate store.